When another till writes to the shared store database while this station has the exchange-rate dialog loaded, this station is left on an old view of the data. It may not see the other till's new records, and its own later saves, such as changing the exchange rate, can fail. Each station must keep working normally after another one writes. The rate read at start-up should still apply until restart, as it does today.

The exchange-rate dialog loads the rate when the program starts and keeps it. The existing test cambioDeOtraEstacionNoSeLeeHastaReiniciar fixes that behaviour: a rate stored by another station is only read by a program started afterwards. That must not change. My suspicion is that keeping the rate also keeps the underlying read open, probably a query or statement that is never finished. On the file database that would hold a read snapshot, so a later write from this connection fails once another connection has committed. The fix belongs where the rate is read. The value should be copied out and the query released, rather than the rate being re-read on every use, which would break the restart-only rule. The customer search's debt lookup probably has the same pattern, so that still needs a look.

The test should reproduce the real situation. It loads the dialog's rate (17.5) and opens a second connection with db::abrirConexionAdicional, named "otra_estacion". It inserts a customer, closes and removes that connection, and then checks that this station's count of tblcat_clientes is 1, which proves it is not reading a frozen snapshot. It then enters 18 in DBEdit1 and presses Return. The dialog must be accepted, the script must report no errors, and tasaGuardada() must be 18.0. This covers both halves: the station sees the other's write, and its own write still succeeds.